When the program is killed partway through writing the updater file, the leftover partial files stay next to the updater. They pile up over repeated launches. The next write of the updater should clear out what earlier interrupted writes abandoned, so the app folder stays clean.

Right now TUpdater::WriteUpdaterFile gets the embedded image and returns early if SameContent shows the target already matches. Otherwise it creates AppFolder and calls WriteFileAtomically with options that give mode 0755 and force_mode. The atomic write probably goes through a temporary file beside the target. If the process is killed mid-write, that temp file is never renamed or deleted, and nothing ever sweeps it up. The setup generator and the logo writer have the same gap, and RemoveAbandonedFiles is now the shared cleanup for them, so I'll use it here too.

I'm moving the options construction to the top so the cleanup gets the same options as the write, which probably lets it match the right leftovers. I'm calling the cleanup before the "no updater" bail-out and before the SameContent shortcut. Leftovers then get cleared even when no write follows. A test should plant a stale partial file beside the target, run WriteUpdaterFile with identical content, and confirm the file is gone while the target stays untouched.